The store's full-disk test confirms that a failed save keeps the previous list on disk and in memory. It does not confirm that the failed save leaves no stray files in the settings directory. That guarantee should be checked here, so that partial or temporary files cannot build up unnoticed.

Right now, after the save fails on the small disk, main checks two things. It checks that namesOnDisk(path) still holds the two earlier names, and that store.sessions() still holds the new list in memory. The only check that nothing stayed behind after a failed write lives in a DurableFile test that drives a disk-full writer process, and that test is being dropped. Without a replacement, nothing would catch a failed store save that leaves a half-written or temporary file next to orvanta.conf.

I list the directory with QDir::Files | QDir::Hidden so that dot-prefixed temporaries count too. I compare the whole listing rather than searching for one pattern, because any extra name is a leftover. The listing is probably sorted by name. I accept either "filler" plus orvanta.conf or orvanta.conf alone, since the filler the test uses to take up the space may or may not be a file in the directory at this point. That still needs a look in SmallDisk. The check goes before SmallDisk::makeRoom, so it sees the state the failure left.